The table comparison helper in the export tests probably draws an ambiguous-else warning from the compiler, because the test assertion macros sit directly under an unbraced if/else. Such a warning can fail a strict build. The helper should compile cleanly and keep checking cells exactly as it does now.

CompareTable walks every row and column and first checks that the wanted and got cells have the same Kind. If both are numbers ('n'), it checks them with SameNumber. If the kinds match otherwise, it checks the text with EXPECT_EQ. Both branches are single statements that use EXPECT_TRUE and EXPECT_EQ with no braces. Those macros probably expand to if/else constructs of their own, so the compiler likely sees a dangling else and suggests explicit braces. I want to remove that cause, not silence the warning with a pragma or a build flag. Another option is to compute a boolean first, but that would lose the streamed messages that name each failing cell.

Putting braces around each branch keeps the meaning exactly as it is. Numbers still use the tolerant comparison. Cells of the same non-number kind still compare by text. Cells of mismatched kinds are still reported only by the Kind check. Nothing else in the helper needs to change. The existing export comparison tests should pass unchanged, and the build should no longer warn at this spot.